The swap chain behind the fixed-margin null model is slower per step than it needs to be, and long runs on large tables take too long. Each trade spends most of its time on comparisons that depend on the data and on keeping both rows sorted, and the per-pair bookkeeping is scattered in memory. A trade should cost little beyond reading the two rows and handling the areas that change hands. The results must keep the same meaning and the same uniform law. The caller also needs one routine that runs the whole model, with progress reports and the option to cancel.

Today `Krok` merges the two sorted rows of bidders i and j. The areas both hold go to `wspolne_`, and the rest go to `pula_`, with a parallel `z_i_` byte for each that records whether it came from i. Floyd's algorithm marks a uniform subset of t = min(a, d − a) places in `wybrane_`. Both rows are then rebuilt by merging the common areas back in, so they stay ascending. Nearly every step of this branches on the values. On top of that, the pair statistics live in four separate vectors (`s_`, `s_obs_`, `b_`, `od_`), so one `Zmien` touches four cache lines. `Miejsce` also swaps and does arithmetic on every call.

The sorted order is the root cost. Nothing in the chain needs it: the trade only needs to know which areas are common and which are pooled. So I drop the order and split the rows with a mark array `znak_` that holds one word per column and is stamped per step. First I stamp i's areas with `st`. For each of j's areas, I test whether the mark equals `st`. If it does, the area is common and its mark goes up by one. Then i's areas that still carry plain `st` are pooled, tagged with a top bit `kZI`. I write each value to both buffers and advance one counter by a boolean, so the loops carry no data branch. The stamp steps by 2 because common areas use `st+1`. When it nears `0xFFFF'FFF0`, I clear the array and restart at 1.

With unordered rows, Floyd's flags lose their point. The first t steps of a Fisher–Yates shuffle leave the chosen subset contiguous at the front of the pool. The smaller side takes that front part. When j is smaller, i takes the range from `od_j` to d. Each row is then the common areas copied in, followed by its slice of the pool. Only the slots whose side differs from their `kZI` tag call `Przenies`. The law of the chosen subset stays uniform, so the stationary law does not change. The random draws do change, though, so any fixed-seed results will differ from today's.

The pair data becomes one 16-byte `Para_` per pair, holding s, obs, b and od, which matches the documented memory. `Miejsce` becomes a lookup: a precomputed row offset `wiersz_par_[min]` plus `max`. For i = 0 that offset wraps below zero, but unsigned arithmetic brings it back. `Zmien` loses its branches. The new count is s plus o cast to unsigned, and the C-score change is 1 + o(2s − k_i − k_l). This agrees with the old two-case formula for o = ±1.

Some things have to change along with this. The header must say that `Obszary(i)` is in no order and that areas must be below 2^31 because of the tag bit. Any caller that relies on sorted rows needs a look. I also add the driver the caller asked for. It runs warm-up and sampling in pieces of about 2^18 trades, with defaults for warm-up and thinning. A cancel during warm-up returns nothing. A cancel during sampling marks the result `Przerwana` and keeps the samples taken so far. Per-pair p-values are (b+1)/(n+1), and `PoprawkaBH` gives the q-values.

Tests should check several things. Row and column sums must hold after many steps. The incremental s_ij, `Rozlaczne` and `SumaCScore` must match a recount from the current rows after sorting copies of them. On a tiny table, every table with the given margins should appear about equally often. Seeded expectations need updating. Cancellation in each phase should give the two behaviours described above.